Product name search should be able to get both ways of matching a text, the plain name comparison and the trigram-index form, at once. The connection should not first judge how common the text is, so the lookup can walk names in order and pick per case.

Today listByName calls productNameContains. Going by the header, that call asks how common the text is and shapes the Predicate from the answer. The lookup now wants to walk a bounded stretch of names in order on its own: it finds a boundary row, runs the plain comparison up to it, and only then falls back. For that it needs the plain `sql`/`value` pair always, plus the trigram `matches`/`matchValue` pair whenever one can exist, with no estimate in between. A separate method keeps productNameContains as it is for its other callers.

I fill `sql` from m_dialect.contains and `value` from Dialect::containsPattern, and leave `matches` empty in two cases: when the folded text has fewer than three code points, since trigrams cannot match it, and when Schema::hasProductNameSearch says the table is missing. Otherwise I use the idColumn IN (SELECT rowid … MATCH ?) subquery. The folded text is wrapped in double quotes with any inner quotes doubled, so punctuation is read as a literal phrase, not as query syntax. The benchmark's raw SELECT should build the plain comparison directly. Tests should cover empty `matches` for short text and for a missing table, quote escaping, and that `sql` equals the plain contains.